The triangle walker's row loop does extra work on every scanline. It checks each row against the top clip bound, and it recomputes the row's start address from y each time. This is the hot path for every rasterized triangle. I want rows above the clip handled without that per-row check, and visible rows addressed more cheaply. Output must stay exactly the same.

Today the `rows` lambda inside `Walk` steps through `count` rows. On each one it tests `y >= g.rowMin` and, if the row is visible, calls `tech.Row(RowAddress(y), ...)`. It then advances the left edge fully and the right edge unless `Tech::kLeftValuesOnly`. The clip test can only fail on a leading run of rows, so repeating it for every row wastes work. `RowAddress` is also recomputed from scratch for each row, even though consecutive rows differ by exactly one pitch.

I'll split the loop in two. The first part only advances both edges while `y < firstRow`, and it must advance them exactly as before so the edges stay correct. If that part uses up the whole count, the lambda returns early. Otherwise I take `RowAddress(y)` once and add `OV_Target.pitch` per row. That relies on `RowAddress` being linear in y with that pitch, which I need to confirm. Tests should pin the output pixels against the old behaviour for triangles that start above `rowMin`, that lie entirely above it, and that straddle the switch between the two edge pairs.